The C++ sources do not follow one consistent layout. Braced initializer lists are written without inner spaces in some places, trailing comments are aligned into columns, and long expressions wrap with the operator at the end of the line in some files and at the start of the next line in others. The whole project, tests and benchmark included, should be brought to a single formatting style without changing any behaviour. Uniform layout keeps future diffs limited to real changes.

Across the tree, brace initializers are written tight, as in `{Status::Ready}` and `{"1", "Иванов"}`. Enum and constexpr comments are padded into aligned columns. Wrapped lines break after `=` and align continuation arguments under the opening parenthesis. The target style puts spaces inside braces, uses a single space before trailing comments, puts binary operators and `=` at the start of continuation lines, and uses a fixed continuation indent instead of aligning to the parenthesis. That fits a formatter configuration rather than hand edits. I reformat the whole project in one pass so that no file keeps the old style, and I do not touch any logic.

In this test file only the spacing of braced initializers changes. That covers the `databaseLine` call in `lines` and each row of the `cases` table in `TellsWhatIsWrongWithTheChosenFile`. The byte strings, the expected statuses and the line numbers, including `fields::MaxRecords + 1` for the too-many case, stay identical. The `.insert(20, "\r\n")` on the broken record also stays the same. No new test is needed: the existing suite should pass unchanged, and that is the proof the change is purely cosmetic. I still need to check that the formatter did not reorder includes or rewrap any string literal.